Two paths in the data grid take a fresh row count the same way, each with its own copy of the logic: the empty-page check and the last-try read done in one moment. These are the "take the count, stamp it, pull the page back within range, or report no find match" steps. The copies can drift apart and give different results for the same count. The steps should live in one place so both paths always agree.

Today PaginaVacia and PaginaDeUnMomento each get a row count and then repeat the same block. If the count is zero and filtro_ trims to something non-empty, the block returns SinBusqueda and takes nothing. Otherwise it calls FijarCuenta(filas), sets selloCuenta_ to the stamp `antes`, and, if paginaActual_ is past ultimaPagina_, clamps the page and calls MostrarPagina. Any fix to this sequence has to be made twice. I'll move it into a private member, TomarRecuento(filas, antes), that returns false when a find is on and matches nothing, and true once the count is taken. I'll declare it in the header next to the Vacia enum with a short comment.

The callers keep their own outcomes. PaginaVacia still maps the result to Mostrar or Recargar by whether filas is zero. PaginaDeUnMomento goes on to reopen the page recordset. A bool fits better than returning Vacia, because the two callers return different things after success. The order of the steps must stay the same: the find check happens before FijarCuenta, so a failed find leaves the count and stamp as they were.

Tests should check three cases. With an active find and zero rows, the result is SinBusqueda and the count is unchanged. When the current page is past the new last page, the page is clamped. The stamp is set only when the count is taken.